A view window belongs to two owners at once. It is an on-screen OpenGL window, and it is also an object registered with a space's garbage collector. When the user closes it, the window has to go away completely: the native window, its GL context, the shared context, and the observers its agents registered. The object itself must stay with its space, which deletes it later. At the moment the two cleanup paths collide, so a user close cannot be trusted to do one without the other. This needs to work reliably and be covered by a test.

The object system requires every managed class to expose a member named Destroy that deletes the instance. Widget, PendingTaskList and the test objects all do this with "delete this". The window classes use the same name for something else: OpenGLWnd's Destroy tears down the native window, and the existing tests call w->Destroy() for exactly that. OpenGLWndForView needs to be both a window and a space object, so one name would mean two things. A user close would then reach either the wrong one or both. The window could be deleted while the space's object table still points at it, or the object could be deleted when only the window was meant to go.

My fix is to rename the object-side hook to DestroyObject in every class that takes part in the object table, and leave the window's Destroy alone. The reverse rename is possible, but Destroy on windows is used far more widely, and the object hook is only reached through the generated table. I still need to check the table generator and any other managed classes for the old name.

The test should run against a real CSpace. It creates the space, makes it the thread's current space, builds the view window, and registers it with RegisterGcObject. After creation it checks that the space has two observers, which come from the view's agents. It then sends WM_CLOSE and checks that the handle is no longer a window and that m_hWnd, m_hGLRC and SharedGLContext are all null. It also checks that the observers are gone and that the space still holds one object. Finally it restores the saved thread space and destroys the space, which should delete the object through its object table and not a second time.